When a page is built, text that comes from the file system is treated like the user's own HTML. Folder names and paths put in by tokens, and the content of included files, can place anchor markers or start further includes. Included text can then pull in files from outside the folder tree being built. A title made from folder names is also handled as HTML. Only the user's own text should be able to do these things, so that output follows the folder tree and not whatever the files happen to contain.

In AddTokenSection, ReplaceTokens fills in names and paths, then ExpandIncludes pulls in files from page->settings->path, and the whole copy goes to out.AddHtml. In WriteHead the head section is expanded against page->folder the same way, and the title always goes through AddHtml. AddHtml turns every anchor marker into a folder-anchor place, and ExpandIncludes follows every "%%FILE…%" token wherever it ended up. Nothing records which bytes of the copy the user wrote and which came from disk. That missing record is the whole problem. Checking the final string again cannot separate them, so I track the file-system spans through each edit. ReplaceTokens (probably via a new out parameter, which still needs a look) and ExpandIncludes both keep a TextSpans up to date, and AddHtml skips any marker that touches a span. Adding the title as plain text when it was made from names means the same thing there.

ExpandIncludes also needs to know the top of the tree, beside the folder it looks names up in. So it takes an IncludeScope, and write_page sets page.tree_folder, falling back to s.path when tree_folder is empty. Where title_from_names gets set still needs a look. Tests should cover several things. A marker inside an included file or a folder name must not add a place. A token carried in by file text that names a full path or a ".." step, or a file outside the tree, must act as a missing file. The user's own markers and includes must still work as before.